Today, verifying a container only checks that the container matches its integrity record. A record and container can be swapped in under another container's name, and they still pass. A container the index lists whose record has been deleted also passes as "made elsewhere", even though every listed container was given a record. A truncated container is reported only as a header that cannot be read with this installation's keys.

Verification should do four things. It should reject a container and record that don't match the name their header and index record give. It should treat a listed container with no record as a problem. It should flag containers that are cut short. It should say plainly when a container ends inside its header.

Right now VerifyContainer loads the record beside the container, feeds the whole file into a ContainerMac and lets CheckRecord decide. That decision comes back as Unchanged, Changed, Unreadable or Missing. Only Changed puts a message at the front of the problem, and Missing is quietly fine. The header is read into a local Wiped<StorageHeader> only after the settle lambda is defined. So settle cannot look at the header at all. If ReadHeaderForEngine fails, the only message is the key one.

Records now go to version 3 and carry the container's file name, so I can compare that name against what else identifies the container. The header has StorageFileName and TotalBytes. For a container in the data location, the file name on disk and the index record's StorageFileName and SizeText also apply. I'll build a ContainerBinding from those and let BindingHolds judge it against the decoded record. An exported copy sits in a folder named differently. So I fill in FileName and the index fields only when the caller passes the listed IndexRecord. That parameter is an optional pointer added after progress, so existing callers keep compiling. The export path builds its own binding and checks it during the copy, rather than calling this function.

The header has to move above settle and gain a headerRead flag, so settle can tell whether a binding can be built. The binding is checked only when the record came back Unchanged and the header was read. A record already judged Changed or Unreadable needs no second verdict. If the binding fails, I downgrade Record to Changed and lead with a distinct message about the header's name and index record. That keeps it apart from the plain "changed since it was written" text, because the two failures mean different things to someone reading the report.

A Missing record becomes a problem only when the container is listed, since files brought in for import are legitimately recordless. I'll lead with "its record is missing". This uses the same prepend-with-semicolon logic, which I'll pull into a small lead helper. Incompleteness goes in as well: report.Incomplete picks up IsCutShort, given the header when it was read. When the header itself cannot be read, I ask IsCutShort without a header. If that says the file is cut short, the message says the container ends inside its header rather than blaming the keys.

Tests need to pin several cases. A listed container whose record was removed must fail, while the same container unlisted still reads as made elsewhere. A record and container copied under another container's name must fail with the not-bound message. A version 2 record has an empty ContainerName, so BindingHolds probably has to tolerate that. It's worth checking how it does, so old records keep verifying. A truncated header must give the incomplete message. Record size expectations grow by the 256-byte name field.